The ordering of aspect hint lines lives as a private helper inside one source file, so no other hint-list builder can reuse it. Make that ordering shareable, keyed on any line property. The lines must keep exactly the same order as today.

Right now AspectHintList ends with a call to a file-local selectionSort in an anonymous namespace. It walks each position from the first onward, finds the first smallest key among that position and all later ones, and swaps it into place only when it is not already there. Because it scans with a strict less-than, equal keys keep their relative order whenever no swap moves them. That is the exact behaviour other lists would need to match, and being file-local it cannot be reached from anywhere else.

I move the same loop into the header, next to the hint-text types, as a template over the line type and a key callable. The algorithm stays exactly the same, and the header gains <utility> for std::swap. I don't switch to std::sort or std::stable_sort. The order produced for tied keys is probably visible in the window, and std::sort would not keep it. The call site passes a lambda that returns l.key. A test should cover empty and single-element lists, lists with repeated keys, and check that the output order matches the old helper.